Building documentation comments makes many needless string and vector copies: column alignment copies every line, and each caller builds heads and then copies them again. Generation should allocate less and copy less, while producing exactly the same text, tabs and spaces as today.

Today alignColumns takes the lines by const reference and builds a new vector, copying each line. It pads to the next tab stop, then adds whole units until it reaches the column. Callers such as indentedColumns and commandColumns first build a vector of heads and align it, then copy each head again to add the separator and tail. I will pull the per-line work into a padToColumn that pads one string in place. It computes a target stop, the larger of the stop after the line's end and the first stop at or after the column, so callers can build each row in one reserved string. The old two-step arithmetic reaches the same stop: "1234567" at width 4 and column 12 still gains 5 spaces. alignColumns takes Lines by value, so existing const callers still compile. An appendLines helper moves sections into a result instead of copying them.

Tests should pin down both padToColumn examples, the tab variant, a width of 0 treated as 1, and lines that already contain tabs. The remaining callers still need a check.